The panel bench has no way to measure what a long clipboard paste does to the UI. We need a measurement that pastes many digits into the Send edit and into an IP-address octet edit. It should report how long each paste holds the UI thread, how many characters each edit keeps, and how long the window stops answering, so that slow or hanging pastes show up.

The bench already covers reply delay, sustained traffic, connect cycles, unplugging, hostile input and long sessions. None of these touches the edits' own handling of a large paste. I am adding a "paste CHARACTERS RUNS" mode, with defaults of 40000 characters and 5 runs. The measuring side returns a LongPaste, which holds one PastedInto per edit. Each PastedInto has a Spread of paste times, the kept count, the longest wait seen by the probe, and the number of unanswered probes. The printer follows the pattern of the others. It starts with a header describing the method: a WM_PASTE into an emptied edit, timed with QueryPerformanceCounter, while a second thread sends WM_NULL every 10 ms.

The printer does not fold both edits into one figure. It loops over two labelled rows, one per edit, because the octet edit probably truncates, so its kept count will differ from the Send edit's. Each row reports kept against the requested character count, so truncation is visible. It also gives the probe's longest wait and the unanswered count within 5 s. The printer ends with printFailure. The header declaration and the usage string in main also have to change.